The Thriftlane percentage in the Thriftlane table (field PXSpct) is priced however it happens to read, even when it is damaged. A NULL, "abc" or empty value quietly offers the quote with no discount. A value of -50 gives a dearer quote, 150 gives a negative price, and 1e308 overflows without naming anything. A stored value that is not a percentage the discount editor would write should stop the rating with a message. The message should name the field, its value and the database, and say where in the program to set it again.

EconomyServicePercent first asks the editor's percent source for typed text. Failing that, it reads PXSpct from the current Thriftlane row, or returns "0" when there is no row. EconomyFactor then turns that text into a factor with Val. Nothing checks the text, so Val's loose parsing decides the discount. That is how "abc" becomes no discount and "7,5" probably becomes 75 %.

I will reuse the shared machinery in settings.h: NumberRule, StoredNumberIn, DamagedValueText and StoredValueError. The discount rows are getting the same treatment from it. I am not writing a local parser. The rule follows what the simple discount editor's Thriftlane box stores ("NN.N"): from 0 to 99.9, not whole. I will split the table read into StoredEconomyPercent, which throws on NULL or on text outside the rule and still returns "0" when there is no row. Tests can then check the stored reading on its own. The source's typed text goes through the same check, because when the editor is closed the source hands back the stored text. A NULL cannot come that way, so isNull is false there. The message names "PXSpct of the table Thriftlane" and points to Customize, Discounts/F.A.K.s... and the box "Thriftlane discount for all qualifying shipments". I expect DamagedValueText to add the database path.

A test should loop over NULL, "abc", "", "-50", "150", "1e308" and "7,5". For each, the Thriftlane offer must throw, its text must name the field and value, and the quote line must stay empty. ComputeCharges must also throw when Thriftlane is the chosen service. Values the editor writes, and older forms such as "20.0", a real 20.0 and "07.5", must still be read. Finally, 175.00 less 7.5 % should come out as $161.87.